Under a window manager the main window comes out taller than the upper half of the working area. Its inside is sized to the half and the frame is added on top, so the control panel and the lap table, placed below it before the frame exists, end up overlapping it or out of line. They should sit directly below the frame once the manager adds it. Separately, arranging the movie windows by hand can leave a window that opens during the arrangement outside the grid; it should get a cell of the new layout.

Today the constructor gives the main window the geometry of the upper half of the screen's available area. That is the inside of the window, not its frame. The panel and lap table are placed from frameGeometry() once in the constructor and once more in MainForm_Load. Without a window manager the frame equals the inside, so everything lines up, and the test checks only that case: the frame size against the half, and the two children at the frame's bottom. Under a real manager the frame margins arrive later, whenever the manager chooses. The window grows past the half, and the children stay where they were put, beside a frame that has since grown.

The fix belongs in MainForm. It should place the window's position and size from the work area, then react when a frame is first reported for the main window or for the panel. For the main window it shrinks the inside by the margins so the frame fills the half, then places the panel and lap table again. Each frame should be handled only once, so that later moves by the user are not undone. Placing again in MainForm_Load would not help, because the frame can still be missing at that point. The panel needs an event filter so that its own frame arriving also triggers a new placement.

For this test I want one expectation that holds with and without a manager. The whole frame should equal the rectangle starting at the work area's top-left with the full width and half the height. The panel's top-left should be at x 0 just below that frame, and the lap table's top-left just right of the panel's frame at the same height. Because the frames come asynchronously, I wait with QTest::qWaitFor on the full condition and then state each part with EXPECT_EQ. If the wait times out, the failure then says which part is wrong. The positions are computed through lambdas so they are read after the wait, not before it.

The second case concerns arranging by hand while events are processed. AlignVideoForms probably processes pending events, for example to let the layout settle. A window opened by one of those events must land in the new grid and must not be left at a default spot or sized from the old count. Whether the arrangement recomputes its grid after processing events still needs a look.

In the automatic-arrangement test, after closing one window leaves two 600 by 400 cells, I turn automatic arrangement off. That way only the call by hand can place the window. I queue a zero-delay single shot that opens one more missing movie, then call AlignVideoForms. I expect three cells of 400 by 400 at x 0, 400 and 800, the same grid that three windows gave earlier in the test. I also update the comments on both tests to state the frame-inclusive placement and the window that opens during the arrangement.